When the growing cube decides equation variables from a partial value array, every equation goes through the engine's full cube restriction and its memo. Most of those restrictions come out constant, so this is wasted work. Deciding them more cheaply would speed up each step, and the results must stay exactly what the engine's restriction gives.

Today the loop in growing_cube calls restrict on each equation's expression and then checks whether the result is a tautology for 0 or 1. That builds or looks up nodes through Bdd_cube_reduce even when a plain descent would settle it. I will add a read-only walk beside cube_product_text. It starts at the root, follows the then edge for entry 1 and the else edge for any other value, multiplying the link by else_link_type on the way. It gives up with 2 at an open entry. It also returns 2 for a null node, a node of another manager, or a var_id outside 0..variables_number. Reaching constant_node gives 1 or 0 from the accumulated link. It makes no nodes and holds no references, so the memo is untouched.

Any value other than 1 or 2 has to count as 0, because that is how the engine reads the array. The caller skips the walk when empty_ is set. The test must check, on random functions, complemented or not, that a walked constant matches the engine's restriction. It must also check that 2 appears only when some entry is open, and cover the constants, a default bdd, and a foreign manager.